With more than one monitor, the corner buttons in the settings panel always send the pendulum figure to a corner of the whole desktop, often onto the primary screen, even when the figure currently hangs on another monitor. Clicking a corner should move the figure to that corner of the monitor it is on. It should fall back to the primary monitor only when the figure is on none of them.

Right now cornerClicked reads a single DesktopRect through the desktop() hook. It picks right or bottom from the button id and computes the pivot from that rectangle. For the horizontal position it uses 0.8 of the pendulum length plus kFrameSize on the right side, and plus 48 on the left side. For the vertical position it uses the length plus the frame size at the bottom, and 20 from the top. The result depends only on the desktop rectangle, the button and the pendulum length, never on where the figure is. On a multi-monitor setup the button therefore moves the figure across screens. I want the dialog to ask a new monitors() hook for the monitor layout. It should find the monitor that holds the current pivot, and if no monitor holds it, the one that holds the middle of the figure at rest. As a last resort it uses the primary. The corner arithmetic then moves into the shared cornerPivot helper in the screen-geometry code, so the dialog no longer computes it itself. That helper keeps the same truncation and clamps the sums, because a hand-edited settings file can carry any int.

The corner mapping is 1000 top left, 1001 bottom left, 1002 top right, and otherwise bottom right. The existing single-desktop tests should only need their hook swapped to a one-monitor layout. A new test should walk a two-monitor layout. It should check that successive clicks stay on the second monitor, and that a pivot above the second monitor is caught by the figure-midpoint rule. It should also check that a pivot on the primary uses the primary, and that a pivot on no monitor falls back to the primary.